Tapping call on a waybill's shipper or consignee number dials the wrong thing when the field holds an extension or several numbers. "025-8447 1902 转8" dials the extension digits glued onto the main number. A field like "0571-86021234/13912345678" is not handled sensibly either. The call should reach the main line with a proper tel: extension, or the first listed number.

Right now the waybill call sheet removes everything except dial characters from the contact field. "025-8447 1902 转8" therefore becomes "025-844719028", and the existing callSheet_data row pins that as the expected result. That number doesn't exist, and a field holding two numbers gets no special handling. The fix belongs in one shared place that decides what to dial from a phone field. It should pick the first number, separated by /, commas, 、 or blanks between full numbers. It should also turn 转, ext, x or 分机 into a ";ext=" parameter. The per-character filter then has to keep ";ext=" instead of stripping it. Putting this in the shared helper means the line list and the waybill lists behave the same way.

In this test I'll replace the old consignee row with one that expects "025-84471902;ext=8". I'll also add a shipper row with "0571-86021234/13912345678" expecting only "0571-86021234". Other rows, such as the completed order and the empty number, stay as they are.